The error messages the property registry throws are built inline by concatenating std::string pieces. This covers a property declared twice in a class, a lines property whose kind is not a string list, a class registered twice and an enumeration declared twice. Because of this, their wording lives scattered in code and cannot be reviewed, reused or localized alongside the project's other user-facing texts. These registry errors should come from the project's shared message texts and formatting, as the format-error path elsewhere is also being moved to do. The thrown exceptions should still carry the relevant names.

Right now PropertyRegistry's diagnostics are literal strings glued together with the names: RegisteredClass::Add names the property and the class, RegisteredClass::AddLines names the property and class when the kind is neither StringList nor WideStringList, PropertyRegistry::Register names the class, and AddEnum names the enumeration when an existing one differs in values or low bound. Each wraps the result in platform::Exception. The wording is hardcoded English, so it escapes whatever central text handling the project has. The formatting code's ThrowFormatError is being converted to take its message from a coretexts constant through FormatText with a list of Variant arguments, so I want the registry to follow the same pattern.

I'll give each message a format constant in coretexts and pass the names as Variants: property name and Info.Name for the two class-level errors, info.Name for Register and name for AddEnum. The FormatText result is a QString, so I call toStdString for platform::Exception. I prefer this to a separate QString::arg pattern because FormatText is the path being standardized. That means including Formats.h and Texts.h here. The placeholder order in each format must match the argument order I pass, property before class. Texts.h needs the four new constants, kPropertyDeclaredTwiceFormat, kPropertyNoLinesFormat, kClassRegisteredTwiceFormat and kEnumerationDeclaredTwiceFormat. Their text should probably keep the current meaning. I also need to check that FormatText accepts QString-backed Variants for string directives.

The control flow stays as it is. AddEnum still returns the existing entry silently when values and low match, and only throws on a mismatch. Tests should trigger each of the four errors and assert that the message contains the offending names in the right slots. A further test should confirm that re-adding an identical enum still succeeds without an exception.